When an add-on asks the person to pick something on the drawing, the host window gives no visible hint of what is being asked. The add-on's pick prompt should show in the status bar and over the canvas, so the person knows what to click.

The host window class already knows where add-ons live (addonDirectory, serviceName, addonPath) and can start one with startAddon(). It also holds the canvas, the page tabs and a page range label. It has nowhere, though, to surface a prompt coming from a running add-on. I want one object that owns the hint text and shows it in both places, the status bar and an overlay on the canvas. The window keeps it as pickHint_, initialised to nullptr like its other widget pointers, and exposes it through a pickHint() accessor. That way the service side that receives add-on calls can set or clear the hint without reaching into window internals. A forward declaration in the header is enough.

While I'm here I'll document startAddon(): it brings an already running add-on forward and only starts it otherwise. The new class, its construction in the window, and the wiring from the service interface all still need writing. A test should check that setting a hint shows the same text in the status bar and on the canvas. Clearing it should hide both.